The dry run's report loses track of what happened and in what order. Today the log lines written while the sibling programs are stopped and while the data volume is formatted are attributed to no step at all. Row results sit in a map keyed by row rather than in the order the run reached them. Also, an interrupt such as Ctrl-C does not stop the run between steps. I want the report to list every stage in the order it ran, each with the log lines it produced. I also want an interrupt to halt the run before the next stage.

At present `DryRunWindow` keeps a `std::map<ImageKind, Row>` holding each row's status and log lines, plus a separate `Commit` struct with the commit answer and its lines. `RunStep` and `CommitUpdate` wrap their work in `CaptureLogLines`. That function counts the lines already in debug.log and events.log, runs the step, and appends whatever is new. `StopRunningPrograms` and `FormatDataVolume` call straight through, so anything those two write to the logs is never captured. The map also throws away ordering: a reader cannot tell in what order rows were taken, or where programs and formatting fell relative to them.

I'm replacing this with an ordered `std::vector<Stage>`. Each `Stage` carries a `StageKind` (Programs, DataVolume, Row, Commit), the row for a Row stage, and its log lines. Statuses move to their own `statuses_` map, because `Status` must still hand back a mutable `u16string&` per row and that does not fit the stage list. `StatusOf` gives a const lookup that returns an empty string for a row that never got one. The commit answer becomes a plain `commitAnswer_`, starting at 1 until the run reaches the commit.

`CaptureLogLines` is generalised into `Record(Stage&, action)`, which each of the four work overrides goes through, so all four kinds of work get their log lines captured the same way. Before counting lines, `Record` calls `interrupts_.Check()`. That gives the "stop before the next stage" behaviour in one place and does not touch the shared update sequence. The guard is passed in by const reference through the constructor, so whoever builds the window has to supply it. The dry-run command changes to match, and the new report printer reads `Stages()`, `CommitAnswer()`, `StatusOf()` and `Settings()`.

Where a row's stage begins is the subtle part. The run asks `IsChecked` for every row in the order it takes the rows. So `IsChecked` calls `RowStage(kind)`, which finds or appends that row's stage, and `RunStep` reuses the same entry through `RowStage`. Rows therefore show up in the run's own order, including rows that are not ticked and never run; those end up with no log lines. The stage appended by `IsChecked` could in principle be invalidated when a later `emplace_back` reallocates the vector. It is safe here only because `Record` receives the reference right before the action runs, and nothing appends between taking the reference and filling it. The one-shot stages just `emplace_back` a fresh entry each time, so a repeated call would produce a second stage rather than merging into the first.

Tests should cover several things. The stage order has to come out as programs, data volume, the rows as `IsChecked` met them, then commit. Lines written during program stopping and formatting must land on their own stages. A row has exactly one stage, even though both `IsChecked` and `RunStep` touch it. `CommitAnswer` stays at 1 when the run stops early. Finally, a pending interrupt must prevent the next stage's action from running at all.